SplitRun::first_half finds the carriage return past a block's middle with its own memchr call, while the rest of the framework scans bytes through one shared routine that relies on the reader's slack after each block. Cutting the block should use that same scan, and its contract should say that the block carries the slack. SplitRun::run also skips the hand-over for short blocks by itself. That choice belongs to the caller. The split-run tests must keep passing after both changes, with every block they pass holding the slack the real reader provides.

Today first_half takes block.size() / 2 and memchrs from there to the end for '\r'. It returns block.size() when there is none, and otherwise returns one past the CR, plus one more when an LF follows. I want it to call scan::find_byte from framework/byte_scan.h over the range from the middle to block.size(). That call returns block.size() when nothing is found, which maps straight onto the existing "last line" answer. The LF check stays as it is. The cstring include goes. The shared scan probably works in wide steps that read into the slack the reader leaves after a block, so the header comment on first_half must say the block comes with that slack. I keep the shared scan rather than a local memchr so this hot path matches the framework's other scans.

In run, I drop the block.size() < kMinBlock test and keep only the half == block.size() fallback. The header then says the caller picks which blocks are long enough to be worth the hand-over. Every caller of run still needs a look to confirm it applies kMinBlock itself before calling. Otherwise short blocks would start splitting.

The tests are where the slack contract bites. The first_half cases pass bare string literals today, so the scan could read past their ends. Halves::run pads by hand with kReadSlack zero bytes and slices the view back. WhatTheHelperThrowsReachesTheRun pads the same way but then cuts 64 bytes off the end, which is an odd, ad hoc size. I want a single helper that copies the block into caller-owned storage followed by the slack and returns a view of only the block. The first_half cases, Halves::run and the throwing test should all use it. The throwing test then passes the whole 40000-line block. The comment on numbered_block should stop claiming the block carries slack. The vector include looks unused and can go.

The tests should pin down that first_half still gives the same cut points for every case. That includes the "no CR past the middle" case returning block.size(), and a CR LF straddling the middle. A stop in either half should still take only the lines before it. An exception thrown on the helper thread should still reach the caller of run.